The code in the benchmark, library and people sources is laid out inconsistently by hand. Function braces sit on their own lines, some lines run far past a reasonable width, nested conditionals are indented oddly, and trailing comments use uneven spacing. I want the whole tree to follow one automated formatting style, so that reviews stop arguing about layout and new code can be formatted mechanically. Nothing may change in behaviour. In particular, the sample library the benchmark generates must stay exactly the same, so that timings remain comparable with earlier runs.

In this sample-library builder, `person_name`, `plan_list` and `build_sample_library` each open their body with a brace on its own line. The two static surname and given-name literals sit on single lines much longer than the rest of the code. The `plan_list` line that fills the date template and chains three `.arg` calls is also far too wide. The `members` computation in `build_sample_library` is a nested ternary whose second branch is only loosely indented, so it reads ambiguously. None of this is wrong in behaviour. It is simply not what a formatter would produce, and the other sources show the same mix.

I will run the project through one clang-format configuration instead of tidying by hand. Hand edits would drift again. A configured tool gives one answer that anyone can reproduce and that CI could check. The style keeps function braces attached and limits lines to roughly 120 columns. It aligns chained ternaries by their conditions and values, and it allows one-line bodies for trivial functions. The formatter cannot split a string literal, so the long name literals move to the next line after `=` and stay whole. The `.arg` chain wraps one call per line. For the ternary in `members`, the aligned form makes the three cases easier to read than before.

The main constraint is that every change is whitespace only. The Chinese literals must stay byte-identical, because the name pools and the date template decide what records are written. The order of `rng.bounded` calls must not move either. The generator is seeded with 42 here and with 7 in the relations data, so any reordering would change the generated library and make new timings incomparable with old ones. In the library field table, the hand-aligned column layout is worth keeping, so I will fence it with clang-format off and on markers rather than let it be reflowed. Elsewhere the formatter will reduce two-space trailing comments to one space, realign the `LibraryRecord` member comments, and expand the one-line forward declaration of `db::Engine` into a full namespace block. All of these are cosmetic.

To check the result, I will build everything and confirm there are no new warnings. I will run the benchmark and confirm that the sample library it produces is the same as before, for example by comparing record contents. I will also run clang-format in dry-run mode across the tree and expect it to report nothing. That way the style stays pinned for later edits.